The payment block produced on the demo terms is only checked for containing a correctly ordered payment detail somewhere in its text. Nothing requires it to be a proper XML document: it may lack the UTF-8 XML declaration at the top, and stray output after the closing DatiPagamento element would go unnoticed. The block should open with the standard declaration and end exactly at its root's closing tag, so other tools can consume it as a standalone document.

Today the test in PaymentBlockOnDemoTerms searches the acc30 output for the full DettaglioPagamento element, from ModalitaPagamento MP05 through ImportoPagamento 854.01, followed by the closing p:DatiPagamento tag, and only asserts that this text appears somewhere. That check is blind to what comes before the root element and to anything after it. A document without a declaration, or with trailing content after the root closes, would still pass, even though both matter to anyone reading the block as a standalone UTF-8 file.

I want the test to pin the two edges of the document. The start must be exactly the declaration with version 1.0 and encoding UTF-8, a newline, and then the opening of p:DatiPagamento, with nothing between them. The end must be the same detail block the test already expects, closing the root and ending with a single newline. Using starts_with and ends_with rather than a find lets the same literal expectations fix position as well as content, and keeping the acc30 dump as the failure message keeps a mismatch readable. The generator probably needs a look to make sure it emits the declaration and writes nothing after the root; if it does not yet, it must be changed along with this test.

The schema-validation loop that follows should remain untouched, since it proves the checks can fail. The comment above the assertions should say that the document is declared and that the schema leaves the terms and the due date optional.